The "(not encrypted)" note belongs to the result of a check run. Today it rides on every refresh of the message total, not only at the end of a check. It should close the status line after a check that used an unencrypted connection, and the check-run test should expect it.

Today `TfrmMain::ShowTotalCount` builds the status from `messages.ShowTotalCount()` and appends `kUnencryptedNote` whenever `m_listedUnencrypted` is set. `ShowTotalCount` is probably also used outside the listing path, for example when marks or totals change, so the note comes back on recounts that have nothing to do with how the mailbox was reached. The note describes the connection a check used, so it should be added once, at steps 17 to 18 of `btListClick`. That is where the check finishes. I keep `ShowTotalCount` as a plain count. Then in `btListClick`, when `m_listedUnencrypted` is true, I append `kUnencryptedNote` to the current `status()`. The check still ends with `m_spam.Savesettings()` after that.

The check-run test lists from a Dovecot server that offers no STLS, with the mailbox on Automatic security, so the listing goes unencrypted. The test should pin the exact text "Message Total: 3 Number Marked: 1  (not encrypted)", including the two spaces, and a comment should say why the note is there. When a connection is encrypted, the status should stay the bare count. Other callers of `ShowTotalCount` still need a look, to confirm that none of them relied on getting the note.